Field display text is produced in more than one place, and those places disagree. The field code has its own hard-coded "dd.MM.yyyy" date format and its own float formatting, separate from the program's date and float helpers. I want one shared rule for how a field value reads as text, so every caller shows the same string.

Today TField::TextOf formats everything itself. Floats go through FormatGeneral with 15 digits, and Boolean becomes "True"/"False". Dates use a file-local kDateFmt, and times use a literal "hh:mm:ss". Date-times use a literal "dd.MM.yyyy hh:mm:ss". Byte arrays are decoded as UTF-8. ParseStoredDate also relies on kDateFmt. So any code outside TField that needs a value's text would have to copy these rules and could drift from them. I am putting a shared FieldText(kind, QVariant) next to the conversion helpers. It uses FloatToStr, DateToStr and TimeToStr so the program's own formats apply. For DateTime it always appends the time after a space. A null variant gives an empty string. The default branch still handles QByteArray and Double.

TextOf keeps the parts only it knows. It still parses stored text or TDateTime doubles, returns the raw string when a date is invalid, and shows "(BLOB)". Everything else it hands to FieldText. I drop kDateFmt and have ParseStoredDate use ShortDateFormat(), probably so parsing matches display. The header needs QVariant included. Tests should cover null input, Boolean, a float, each date kind (including midnight date-times keeping their time), and byte-array decoding.